The listener loops wake once a second to receive and run their timers, even when nothing is due. That is wasteful polling. Each loop should sleep until a datagram arrives, the next timer deadline passes, or an exit is requested. The BEP listener's refreshes and idle transitions must still happen at exactly the same uptimes the one-second passes produced, so behaviour stays unchanged.

Today RouterListener::RunPass calls m_Link.Receive() with no deadline, so a pass ends after about a second. It then reads the uptime and runs Tick. Only the once-a-second wakeups make the address refresh and the fall to silence happen on time. I want the timers to say when they next have work. ListenerTimers gets a NextDeadline, and each listener kind exposes one: the uptime after which Tick next acts, or Clock::kNoDeadline when neither the refresh nor going idle is pending. RunPass passes that to Receive. The Receive side still needs checking so that it honours the deadline and an exit request.

The risk is an off-by-one. Tick acts once now is past the deadline, so a waiting loop must wake at NextDeadline() + 1 to match the polling reading. The test pins this down for BEPListener. It drives datagrams at 101, 102, 200 and 201, once stepping a second at a time and once jumping to NextDeadline() + 1 or the next datagram, whichever comes first. It records refreshes and idle edges for both and requires the same list from each. The polled list is also fixed, with refreshes at 131, 162, 193 and 224 and idles at 133 and 232. This catches a deadline that is early, late, or missing after a datagram restarts the timers.